The theme editor window still shows English text when the app runs in another language, even though other screens are being made translatable. The swatch tooltip ("Click to choose a colour"), the time-format preview tooltip, the file dialog's "Open" title and the type names in its filters ("Jpeg Files", "GIF Files", "Video Files" and so on) are fixed strings that never reach the translation files. The window should show all of these in the chosen language. The file patterns themselves must keep working the same way, so picking a logo, background, video or picture file behaves exactly as it does now.

In frmTheme, the tooltips set in makeSwatch and makeTimePreview are built with QStringLiteral, so lupdate never sees them and they can never be translated. chooseFile picks one of four file-local QString constants (LogoFilter, BackFilter, VideoFilter, PictureFilter) depending on which line edit asked, passes it through themeRules::dialogFilter, and opens the dialog with a literal "Open" title. Every string the user reads in that path is therefore fixed English.

The tooltips and the dialog title are simple: they become tr() calls in the frmTheme context. The filters take more thought. They are namespace-scope constants, and a call to tr() there would run once at static initialisation, before any translator is installed, and would lock the text into English. So I plan to keep them as raw const char* marked with QT_TRANSLATE_NOOP under the "frmTheme" context. lupdate will collect them, and chooseFile will call tr(filter) when the dialog opens. chooseFile's local variable then becomes a const char* set to nullptr at the start. Every branch assigns it, including the final else, so tr never gets a null pointer. This follows the same approach I'm using for the announcement choices and the settings combo entries, where the English key is kept and translated only for display.

Each filter is one string that holds both the display names and the patterns, in the "name|patterns|…" form that dialogFilter later converts. I would rather not split every entry into a separate name and pattern, because that would mean changing dialogFilter's input. Instead I'll add a comment over the constants saying that translators should change only the names and leave the patterns and the '|' separators untouched. The odd bits should stay exactly as they are: BackFilter's trailing '|', the space before the video patterns, and PictureFilter's final "*.*" with no name in front of it. Changing any of them would change what dialogFilter produces and would also change the translation source keys.

One risk is a translator who alters a pattern or a separator. In that case the dialog for that language would filter the wrong files. I can't prevent that in code, so the comment is the safeguard. With no translator loaded, tr returns the same text, so English behaviour stays the same.

For tests, I want to check that chooseFile still passes the same converted filter for each of the four fields when no translation is loaded, probably through the dialogs seam in m_ctx. I also want to check that the title and the filter are looked up under the "frmTheme" context, so that a test translator is actually applied. After that I'll regenerate the .ts files so the new source strings appear there.